Several test helpers each build minimal PDF files by hand, and each carries its own identical copy of the code that numbers the objects, writes the cross-reference table and the trailer. Any fix or change to how test PDFs are assembled has to be repeated in every copy. The wanted outcome is one shared place for that assembly, with every MakePdf helper producing the same bytes it does today.

Today MakePdf in this test header builds a list of object bodies: catalog, pages, page, content stream and a Helvetica font. It then serialises them inline. It starts with "%PDF-1.4", records the byte offset of each "N 0 obj" block, writes an xref section with a free entry and ten-digit zero-padded offsets, and ends with a trailer whose /Size is the object count plus one, /Root pointing at object 1, and startxref followed by %%EOF. The preview test helper and the benchmark-style tool that takes a page count have the same tail, character for character. The only real difference between them is how each fills its objects vector.

So I will keep each caller's object construction and replace only the shared serialisation with a call to a common AssemblePdf(objects) in a support header. That header is included as "support/PdfFixture.h" here and as "tests/support/PdfFixture.h" from the tool, so its include paths need a look. The shared function must keep the exact output, including 1-based object numbering and the %010zu offsets. A test should check that the xref offsets point at each "N 0 obj" line and that startxref points at the xref keyword.